The program's command line can run the app, print help or version, or write a backup, but it has no way to manage tasks. Users want an "orbalume task ..." command that receives everything after "task" untouched, including options like --help. Otherwise those options get taken as the program's own.

Today TCommandLine describes the parsed command line with an action of Run, Help, Version, Backup or Error, plus a backup folder and error details. The parser walks every argument, so the first --help or --version wins and any unknown word is an UnexpectedArgument error. A subcommand cannot have its own options under that rule. I add a Task action and a taskArguments list, and I update the header comment. The rule is: when "task" is the very first argument, parsing stops and the rest goes verbatim into taskArguments. That is simpler than teaching the main loop about subcommand options.

"task" in any later position, as in "ss task", stays an UnexpectedArgument error. A bare "task" gives Task with an empty list. RunCommandLine needs a case that dispatches to RunTaskCommand. The help text should mention "task". Tests should check that "task list --help" yields Task and not Help, and that "task add remind --version" keeps its arguments in order.